The provider form does its own registry lookup for the runtime server and its own GUID generation, so neither can be tested without the form. When a script is refused, the form only gets a message string: nothing says which input field is at fault. The key-name checks also miss two inputs. A backslash in the Provider ProgID or GUID, or a ProgID of "CLSID" in any letter case, makes the script address keys other than the provider's own. Those inputs should be refused, and each refusal should name the offending field.

Right now Form_Load points a CRegistry at kHKeyClassesRoot and kRuntimeServerKey and reads the default value into serverPath_. If that value is empty it warns with a literal string and ends. cmdGen_Click calls win::CoCreateGuid and throws a VbError if the result is not S_OK. It then formats with StringFromGUID2 into a 39-char buffer, requires a return of 39, and puts the first 38 characters in txtGUID. cmdGO_Click treats a non-empty string from RefuseProviderScript as a refusal. All of this lives in the form, so only the refusal logic can be tested.

I want the runtime lookup and the GUID text to move into plain functions the form calls. The registry read becomes ReadRuntimeServerPath(*registry_) and the GUID becomes NewProviderGUID(). The default description and the "runtime required" warning become named constants, kDefaultDescription and kRuntimeRequired. The form then no longer needs platform/win/guid.h. The GUID helper should still throw vb::VbError on failure, because cmdGen_Click keeps catching that and warning.

For refusals, a bare string cannot say which field failed, so RefuseProviderScript will return a ProviderRefusal that holds a ProviderField and a message and tests true when something was refused. The form then reads `if (const ProviderRefusal refusal = ...)` and warns with refusal.message. The ProgID and GUID are used in key names, and there I add a refusal for "\" next to "]". I also refuse a ProgID equal to "CLSID", compared case-insensitively, because that key holds every class. On the server-path side, I split the unescaped ProviderServerPath out of EscapeServerPath, so the raw path can be used before it is escaped.

The existing tests that compare against "" need to become EXPECT_FALSE on the result. The tests should pin the field as well as the message for each case: empty ProgID or GUID, a line break in each of the four fields, "]" and "\" in the ProgID and GUID, and "clsid" in mixed case. A GUID test should pin that CLSIDFromString accepts only the braced 38-character registry form and reads it back in upper case. Short, unbraced, trailing-garbage, non-hex and ProgID-like strings should give CO_E_CLASSSTRING, and null input should give E_POINTER.